When a computer uploads many files into a folder, the folder's version on the service changes. The next pass lists that folder again, and the listing asks for small files' content along with the names. So the computer downloads every file it has just sent. That wastes bandwidth in proportion to what was uploaded. The content should come with a listing only where there is likely much to fetch. A computer that already knows a folder and finds many new small files in it should still get them without a request per file.

Right now `RemotePass::folder` always passes `&listedAllowance_` to `listRemoteFolder`, so every folder listing asks for inline content of small files. It does this whether or not the journal already holds them. The journal rows for the folder are read only later, inside `merge`, through `listChildren(folderId, rows)`. So at the moment the listing request is built, the code knows nothing about what it already has. The most common reason a known folder is listed again is that this computer's own uploads changed its version. In that case the inlined content is almost entirely bytes we sent moments ago.

My plan is to read and sort the rows before listing. If the folder has no rows, it is new to this computer, and I keep asking for content as before. If it has rows, I list without content by passing nullptr. Then I count the listed entries that are files of 1 to `inlineLimit` bytes and whose name is missing from the rows or whose row signature differs from the listed `ver`. If that count reaches a threshold, which I'll set at 16 in `kListAgainFor`, I clear `entries`, `dropped` and `leftOut` and list again with the allowance. Two listings cost little next to dozens of per-file `/get` requests. One listing with content costs a lot after a big upload. Guessing from the folder's version alone wouldn't tell the two cases apart. The second listing runs only when `inlineLimit` is above zero and the first listing succeeded.

Because `folder` now holds the rows, `merge` should take them instead of `folderId` and stop reading the journal itself. That avoids a second read that could also disagree with the one used for the decision. The count uses a binary search over the name-sorted rows, so they must stay sorted by name. Zero-byte files and folders don't count, since there is nothing to inline.

The test needs two computers sharing a folder. The uploader writes 40 files of 4096 bytes into the known folder. Its `/get` bytesOut must stay under a quarter of what it sent, so I'll extend the `requests` helper to read any counter. Then the second computer, which was shut down and knows the folder, starts again. It must end with identical content and fewer than 10 `/get` requests.